The checksum tool's file dialog offers only BIN and all files, and a HEX file is always checked over its own bytes, meaning its text. Users who pick a HEX, S-record or ELF file usually want the check value of the firmware data the file describes. Today they get a value that matches nothing they can compare against, and nothing tells them why. I want the tool to say plainly when a chosen file is checked over its text. It should also let the user check the described data instead, and it should list these formats in the file dialog.

Today the check dialog hands the path, the data text and the selected method to RunCheckComputation. It has no notion of file kind. So a HEX file's check value is taken over its ASCII records. The browse filter, kCheckFileFilter, holds only the BIN entry and "所有文件 (*)". The existing dialog test asserts exactly two filters, with all files second.

I want to keep the current behaviour as the default. Existing users and scripts expect the value over the file's bytes, and a BIN file is its bytes either way. So I add a choice of source to the computation, where FileBytes is the default and ImageData is the data the file describes. In the dialog, a wrapped note label and a checkbox sit under the path row, and the rows below shift down. They are visible only when the path names a HEX, S-record or ELF file. Their texts depend on the format, so the S-record caption names S-record and not HEX. The logic side decides what counts as "described" and supplies the note and caption. That keeps the dialog thin. For a BIN path the flag is simply ignored. Toggling the checkbox clears the shown result, like the path and data edits already do, because the value belongs to the source it was computed over.

The filter grows to five entries, in this order: BIN first as before, then HEX, S-record and ELF, then all files last. The dialog test should assert that count and order by looking for "*.s19" in entry 2, "*.axf" in entry 3, and "所有文件 (*)" at the start of entry 4.

The new dialog test should write a two-byte BIN file and confirm the note and checkbox stay hidden. It should then write a HEX record that puts the same two bytes at 0x100. With that path, the note appears with text starting "HEX文件是文本，默认按文件的文本计算校验值", and the caption reads "按HEX文件描述的数据计算". The first method gives something other than FC over the text. Clicking the checkbox empties the result. Computing again gives FC over the data. Switching the path to an .s19 file changes the caption to the S-record wording. On the logic side, a bad record checksum, a damaged S-record, or a span too large to turn into a BIN must be refused with the format's own error word.